The page-list test that feeds several software lists to the dialog builds each socket frame by hand: it copies the payload into a zero-terminated block and posts it as socket data. It should use the same shared frame-posting step the other dialog tests now use, so every test sends frames the same way.

Today, in ListsArrivingTogetherRebuildTheRowsOnceWithEveryItem, each list's SoftListReply payload is copied into a new char block one byte longer than the payload, and that last byte is set to zero. The block is then posted with WM_SOCKET_DATA, with the length plus one as WPARAM and the pointer as LPARAM. That matches the dialog's contract, where DispatchServerReply takes the payload followed by a zero byte and a length of payload plus one. The server-client tests are moving to a shared PostSocketFrame helper in socket_frame.h, so I am replacing this copy with the same call to keep one definition of the frame layout.

I need to confirm that PostSocketFrame returns something ASSERT_TRUE can test, as PostMessage's result was tested before. I also want to check how it handles the block if posting fails, since the hand-written code leaked it in that case. The test's point stays the same: lists that arrive together rebuild the rows once and keep every item.